The listing tests for defect lines run every row of a table inside one loop per test. When a row goes wrong, the failure says only that the one test failed. The row is identified by a free-text note attached to the assertion. A failing row cannot be run on its own, and the test list does not show which rows exist. I want each row of the line table to be its own test, named after the row, once for the WYN listing and once for the tab listing. A failure should then name the row, and `--gtest_filter` should be able to pick it alone.

Today `kLineCases` is an array of `LineCase` with a `what` string, the defect values and the expected WYN and tab lines. Two plain tests, `WynListing.DefectLineFollowsColumnWidths` and `TabListing.DefectLineHasTenFieldsWithoutBlanks`, each loop over the whole array. For every row they set `SCOPED_TRACE(c.what)`, build a `HeaderJob`, add the defect and compare `DefectLines` of the listing. This works, but googletest sees only two tests. The trace text shows up only inside a failure message. There is no test name per row, so a row cannot be filtered, rerun or counted.

A value-parameterized suite fixes this directly. I make a `DefectLine` fixture from `testing::TestWithParam<LineCase>`. The loop bodies become two `TEST_P`s, `WynFollowsColumnWidths` and `TabHasTenFieldsWithoutBlanks`, that use `GetParam()`. I instantiate the suite once over `testing::ValuesIn(kLineCases)` under the prefix `Listings`. Keeping the two checks as two `TEST_P`s on one fixture means each row yields a WYN test and a tab test. The table stays shared rather than duplicated.

googletest would name the instances 0, 1, 2 and so on by default. That loses the point, so I pass a name generator. Test names may only contain alphanumerics and underscores, so the sentence-like `what` strings cannot be used as they are. Their spaces and the dot in "0.999" would be rejected. I rename the field to `name` and rewrite every entry in CamelCase, spelling the decimal point as an underscore. That gives "ReductionExactly0_999IsANumber" and "NextDoubleAbove0_999". Names must also be unique within the instantiation, and the eight current rows are. The generator is a small template, `RowName`, that returns `info.param.name`. A second template, `PrintTo`, limited by a requires-clause to types with a `name` member, lets googletest print a row by that name instead of dumping its bytes. That needs `<ostream>`. The other test file with a cell table gets the same pair of templates and the same renaming, so both tables follow one convention. A shared header might be cleaner later, but copying the two small templates keeps each test file self-contained for now.

The constrained `PrintTo` sits in the test file's namespace. Argument-dependent lookup should find it for `LineCase`, since the struct lives in that same namespace. The requires-clause keeps it from catching unrelated types that have no `name` member. I should still check that it does not become ambiguous with googletest's own printers for some other struct in that namespace. It should only bind where a row type is printed.

Nothing about the expected strings changes. Every `defect`, `wyn` and `tab` value stays as it is, including the hex-float row just above 0.999 and the widened 1000 row. So the rewritten tests should pass exactly when the old loops did. `HeaderJob`, `Add`, `DefectLines`, `WynListing` and `TabListing` are used the same way as before.

To verify, I want the test listing to show `Listings/DefectLine.WynFollowsColumnWidths/ExampleDefect` and its siblings. That is sixteen tests in all, one WYN and one tab test for each of the eight rows. I also want a filter on a single row name to run just that row. A deliberately broken expected string should produce a failure whose test name and printed parameter both identify the row.